Timestamp text is produced for every log line, and most calls land in the same minute as the previous one. Even then, each call still does a floor division and a general digit-writing routine just to update the seconds. Make the same-minute case cheaper while keeping the output exactly as it is for every input, including times that go backwards or cross a minute or day boundary.

Today `TimeStamps::Text` adds `kOffsetSeconds` to the input and calls `FloorDivide(total, 60)` on every call. It compares the result with the cached `minute_` to decide whether the date and the hour-minute part of `last_` need rewriting. Then it always writes the two seconds digits through `WriteDigits`. When the minute is unchanged, that division and the general digit loop are the only real work left. I plan to cache the second at which the cached minute starts, in `minuteStart_`, and compute `second = total - minuteStart_`. If that falls in [0, 60), the cached prefix is still valid and no division is needed. Otherwise I do the old work: the minute division, the day check and the rewrite. Then I reset `minuteStart_` and recompute `second`. The two seconds digits come from a small table of digit pairs, indexed by `2 * second`.

The cache's starting value has to change too. Subtracting `numeric_limits<int64_t>::min()` from `total` would overflow, so I use `min()/2`. That is far from any reachable time, because `total` is an int32 plus the offset, so the first call always fails the range test. A backwards jump into an earlier minute gives a negative `second` and correctly forces a rewrite. Tests should pin the first call, several calls within one minute, calls at 59 and then 60 seconds, a step backwards across a minute, negative inputs, and a day change, each compared against the current output.